The test ROM image builder cannot yet produce an x86 BIOS image the way a board carries its settings, with a subsystem vendor ID in the header and a "MEISP " defaults block in the payload. The update tests need such images to check that a board's settings survive an option ROM update.

Today build_rom_image lays out the header, places the PCI data structure at pcir_offset (default 0x1C), and copies the payload behind it. Nothing in it writes a subsystem vendor ID. The settings-bearing BIOS images keep "SVID" and the vendor ID at bytes 28–33 and carry a length byte at byte 2. So I add an optional svid to RomImage, and when it is set the builder writes byte 2 from units, "SVID" at 28, and the ID little-endian at 32. I make it optional rather than always writing it, because the existing images must stay byte-for-byte unchanged.

The edge case is overlap. With the default pcir_offset of 0x1C, the data structure would sit right on bytes 28–33, so a settings image has to move it further back. The settings_bios_image helper therefore builds on bios_image(1, 0, units), sets pcir_offset to 0x40, and builds the payload from the text "xMEISP " followed by 512 bytes of `fill`. The header comment records that the data structure must lie behind those bytes. Tests should then show that after an update the SVID and the defaults block from the board's old image are still there.